The startup benchmark only measures a signed-out start: how long Morvane takes to show its first frame, the splash page, compared with a bare window. That leaves out a signed-in learner's start, where the program has to fetch and show a whole home page before it is useful. We want a second figure for that case. It should time a start with a saved session up to the first frame in which every home section shows its content. It should be reported next to the existing figure with its own goal. The startup goal should also be tightened. The benchmark should run its own demo service instead of probing for one and spawning a process.

Today the startup benchmark checks with a QTcpSocket whether something already listens on the port of MORVANE_SERVICE_ORIGIN. If nothing does, it starts the demo-service binary with QProcess and polls until the port answers. It then times bare_window and Morvane alternately: eleven runs plus one warm-up, medians and minima. It prints one ratio with a goal of 1.3 and afterwards terminates the demo process if it started one. Every Morvane start happens in a fresh home, so there is never a saved session, and the first frame is always the splash page. Nothing measures what a returning learner waits for, which is the home page with its data.

To measure that, the app has to find a session at start. It looks in the platform credential store under its own service name, so the bench should put a real token there. I'll write a small helper, storeSession. It installs a KeychainCredentialStore named "Morvane" into SecureStorage with an in-memory preference store, awaits saveJwtToken, and returns true only when the token is non-empty and the keychain is not using its memory fallback. A memory fallback means there is no keychain, and then the app would not see the token.

Getting a token means signing in to a demo service the bench controls. So I'm replacing the socket probing and the subprocess handling with the shared bench DemoService from BenchSupport.h. That helper starts the service and signs in the demo learner. This drops serviceUp, the port constant, the QTcpSocket include and the terminate-at-end block. The process-launch code does not all become obsolete: QProcess still runs the timed programs, and QThread and QUrl stay included.

Knowing when "home is shown" relies on the preloaded probe. The probe is given an environment variable, MORVANE_PROBE_UNTIL, listing objectNames of home-page pieces: bannerPicture, statValue, recentBadge, qsetPicture and articleTitle. It should report the first frame in which all of them appear. I need to confirm the probe reads that variable. The other demo-data changes (more sets and articles at bench scale) probably keep the home sections filled. The home start uses a copy of the shared environment with that one variable added, so it keeps the same program and home directory.

The edge cases sit in the ordering within a round. The existing `startup` figure must stay signed-out, so each round clears the tokens before timing bare and app. It then stores a fresh token, from a new signIn, before timing the home start. That way one run's session cannot leak into the next. Without a keychain on a session bus, which is the usual case outside bench/run_figures.sh, I print a note to stderr and measure only `startup`. The home time h defaults to 0, so it cannot count as a failure. A negative h marks the whole round failed, which keeps the three series aligned. The warm-up round is discarded for all three.

Output gains a line for the signed-in median and minimum, and a `figure startup_home` ratio against the bare median, with goal ≤ 2.0. The startup goal goes to 1.2. To check the work, I'll run it once plainly: it should print only `startup`, plus the keychain note. I'll run it again under run_figures.sh: it should print both figures. Finally I'll confirm the signed-out runs still end at the splash page, not the home page, despite the stored token.